The per-limb buffer record in ModellekVideoH and the model header in ModellekTulajdonsagai are read and written through bare integer slots in this file and several others. Examples are w[3] for the vertex count, w[4] and w[5] for the cel buffer and whether it exists, and header slot 0 for "loaded". Nothing at the point of use says what a slot holds, so a wrong index reads as plausible code and the files can drift apart. These accesses should name what they mean, consistently across the renderer, loader and unloader, with rendering behaviour left exactly as it is.

Right now liveSource treats header slot 0 of the source model as "loaded". vx_celRecompute deletes and regenerates rec.w[4] when rec.w[5] is 1, then sets w[5] to 1. BrvoRenderModell stops using buffers when w[3] of the source's or the model's own record is 0. The same slots are used in the upload code, the Vpuff drawer and the unload path, and they must agree. The cel-exists flag in w[5] is an example. The drawer sets it under shader lighting, and the unloader checks it alongside w[4] before deleting. A misread index there would leak or double-delete a GL name.

I'll use named indices: VX_HEADER_LOADED, VX_VBO_CEL, VX_VBO_CEL_EXISTS and VX_VBO_VERTEX_COUNT here. Elsewhere I'll add VX_VBO_POSITIONS/TEXCOORDS/NORMALS, VX_HEADER_LIMB_COUNT, VX_HEADER_BUFFERS_CURRENT and VX_LIMB_FIRST_POLY/LAST_POLY. I considered turning tagVPUFF::w into a struct with named fields. But VideokartyabolTorol deletes the first three names with one glDeleteBuffersARB(3, rec.w) call and zeroes the record by iterating over w. The clone unloader also memsets the records. Keeping the array and naming the indices preserves that layout. The constants have to carry the old numeric values exactly: positions 0, texcoords 1, normals 2, count 3, cel 4, cel-exists 5, loaded 0, limb count 1, buffers-current 9, first poly 3 and last poly 4. The contiguous-three delete depends on positions, texcoords and normals being 0 to 2. I should say that where the constants are defined. Where they live is a choice that still needs a look; probably a shared header that every one of these files includes.

Every file that touches these tables must switch over together. A leftover literal would still work, but it would undo the point of the change. I'll grep for the remaining ModellekVideoH, ModellekTulajdonsagai and ModellekLimbTulajdonsagaiO subscripts. Some lines get longer, so I'll rewrap them.

Since behaviour must not change, a test should pin down the values: static_asserts that the constants equal 0 through 5 and so on, and that positions, texcoords and normals are contiguous from 0. A render or upload-then-unload smoke test should check that w[VX_VBO_VERTEX_COUNT] equals three times the polygon count. After VideokartyabolTorol, every w slot should be zero.